On high-DPI displays the combo box's drop-down list keeps a fixed 150-pixel maximum height, so it looks cramped next to everything else that now scales with the window. The open list's height should follow the window's display scale, including when the scale changes later.

Today ComboUI starts dropBoxSize_ at {0, 150}, a raw pixel count. Layout attributes now arrive already scaled from the layout builder, and WindowManager carries a DisplayScale. Lengths that the control's own code fixes are never touched by that path, so at 144 DPI the list still opens at 150 pixels. ControlUI is gaining a virtual ApplyScale(const DisplayScale&) for exactly this kind of default. I'll name the 96-DPI value in the header as kDropBoxHeight, initialise dropBoxSize_ from it, and declare an ApplyScale override. The implementation should call ContainerUI::ApplyScale first and then set the height to scale.Px(kDropBoxHeight). Scaling the stored value in place is the wrong approach: it would compound on repeated scale changes. The scrollbar and slider take the same approach with their own constants.

One catch: ApplyScale resets dropBoxSize_ outright, width included. A dropbox size given in the layout would be lost unless the builder reapplies its lengths after ApplyScale runs, which the ControlUI comment says it does. I need to check that ordering. MeasureSize's padding of 12 should also go through manager_->Scale().Px. A test should check that dropBoxSize_ is 150 at 96 DPI and scaled at a higher DPI. It should also confirm that a layout-given dropbox size survives a scale change.